In the manager's main window, the Detail and Keypad buttons do nothing useful. Clicking one gives the buttons back straight away and no window opens. Operators need to see a channel's detail and to send keys to a terminal node from the virtual keypad. Both windows should work, and closing either one should return control to the main window.

Right now, main builds the window assembly with state, config, the engine, the log, the message box and the clock, and it runs IdleScanEngine until the polling engine is wired. In the assembly, OperatorPlaceholders answers ShowKeypad and ShowDetail by calling Closed() at once. To make these real, the assembly needs the detail window, the keypad, and the ZelApi32 layer the keypad sends through. That layer needs a TerminalNet object, the shared ZelApiResult, and ProcessEnd for Abort. Loading the windows goes through the FormRegistry. So MainWindowParts gains registry, terminalNet and processEnd, and main has to supply all three.

I create a single SocketTerminalNet in main and pass the same one along. It should be the process's only network object, because the engine's registration serves the keypad too. I don't let the keypad create its own. registry and processEnd are probably already built earlier in main; I still need to check that. A test should pin down three things. The Detail and Keypad buttons open their windows. Close gives the buttons back and moves focus to cmdDetail for the channel. Abort in the error box ends the process.